On a FUSE-mounted FAT volume such as fusefat, the check for whether a folder keeps security information wrongly says yes. The ACL probe gets answered inside the kernel, even though the file system stores no attributes at all. Such folders should report that they do not keep security, the same as native vfat.

The check on an open descriptor runs fstatfs and returns false for the msdos and exFAT magic numbers. It then asks getxattr for system.posix_acl_access through the descriptor's proc path. It returns false only when that call fails with ENOTSUP or ENOSYS, and ENODATA still counts as supported with nothing set. The trouble is that FUSE answers this ACL query in the kernel, so a FUSE file system that keeps no extended attributes, like fusefat, never sends back ENOTSUP there. We wrongly report that it keeps security.

I could add more magic numbers, but FUSE hides the real backend behind one magic. So when the type is kFuseMagic I also ask for an ordinary user attribute, user.twinmere, and treat ENOTSUP or ENOSYS as having no security. ENODATA still passes. I compute the proc path once and reuse it for both calls. The vfat folder test should check that KeepsSecurity is false on the mount.